A tick series with a fixed bar count has two problems. First, while a user scrolls a list back, every live trade drops the oldest record, so the rows being read slide away or vanish. The series should keep the records from the top visible row down and limit how many newer ones pile up. On return to the newest, it should hold what an unscrolled series holds. Second, in a history ending at a fixed time, newer slots must each be requested exactly once as they begin. That includes a trade stamped ahead of the exchange clock, and trades arriving while the list adds lines on another thread.

Today, newer slots of a fixed history are tracked through `m_unbegunStart`. `RequestRange` takes an optional out-pointer and fills it from the first record in the range that starts after `begun`, where `begun` is `max(now, m_now)`. `ExtendBars` then moves `first` back to that record so the unbegun slots come along with the next added line. That marker is recomputed whenever a range is requested with the out-pointer. If the interface thread is adding lines while the dispatcher is handling trades, one path can rewind `first` over slots the other has already requested, or it can skip slots. The result is a span requested twice or a slot never requested.

I will replace the marker with `m_unaskedStart`, the start time of the oldest newer slot not yet requested. `ExtendBars` sets it only when it is zero and it adds newer records. `RequestNewerRecords` then works from that marker instead of from a `first` passed in, and it advances the marker under the lock as it requests spans. `RequestRange` drops its out-parameter. `NewRecordsLocked` clears the marker along with the other per-history state. This gives one cursor that only moves forward, which is what "each slot requested once" needs. A trade read while the clock lags should still count as the clock: a trade at 12:07:30 read at 12:07:27 should produce one request from 12:07:02 to 12:07:32. When the clock later reaches 12:07:31 and a line is added, nothing new should be requested. The next trade at 12:07:34 should request 12:07:32 to 12:07:36.

For keeping, an owner calls `KeepThrough(row)` with its top row. The kept count stays at the largest extent it has been asked for, so calling with 5 and then 3 still keeps records 0 to 5. While keeping, trades append without popping the oldest. The newer records are allowed to grow to twice the bar count plus one, then are trimmed back to the newest bar-count's worth. With a bar count of 8, six kept records and trades up to 40, the peak is 22 and the records left are 1 to 6 followed by 25 to 40. The trimming has to cut out the middle of the store. That needs a `CBarStore::Erase` that moves whichever side has fewer records and keeps valid counts, first and last valid, attached columns and the time lookup correct. It gets its own test against a plain-array erase.

The owner's indexes shift as records are appended and erased. `GetLiveAppends` should therefore report the net change: 32 trades minus 18 erased gives 14. The owner can then find its trade at an index 14 lower and read the same price and size there, 6 and 600. `StopKeeping` trims to the newest bar-count's worth so the result matches a series that never kept anything, field for field and start time for start time. After that, a trade should again replace the oldest record.

There are edge cases. Older slots scrolled in with `ExtendBars(-2)` while keeping should survive `StopKeeping`, just as they would in a list that scrolled them in and stayed there. The count goes to 10, and the oldest of them is the one that goes for the next trade. If a fresh history arrives while keeping, `NewRecordsLocked` sets `m_nKept` and `m_nKeptNewer` to the new size, so the owner keeps what it now shows.

The tests need to pin down the peak and final counts, the exact prices kept, the append delta, equality with the live twin after `StopKeeping`, and the exact request spans when the clock lags. A threaded test should check that every added slot falls in exactly one requested span.